The shared test helpers are spread around today. The D64 test image support sits under the formats source tree in a namespace called `testing`. A separate scratch-directory and file-I/O helper lives only with the forge tests. Each disk test that touches the filesystem builds its own fixed-name directory under the system temp path and removes it by hand. If an assertion fails first, that directory is left behind. The fixed names can also collide. I want one place for test-only helpers that every test suite can use. Temporary directories should always be cleaned up, and fixtures should be found by clear, format-grouped paths.

Right now the Disk41 tests include the D64 test image header from the formats source tree and pull `bytes_t`, `cbmName`, `patternBytes` and `TestImage` from a `testing` namespace. Helpers such as `testing::nameOf`, `testing::readFixture` and `testing::d64Offset` are reached the same way. That name is awkward next to gtest, which probably owns `::testing`. It only works because the code sits inside `platter`. A helper for test images also has no business living beside production format code. I am moving it under the tests support area and renaming the namespace to `test_support`. The test files then say plainly that it is test-only.

The other problem is temp directories. `DosNumbersAreConvertedAndSavedBack` creates `temp_directory_path() / "zt_disk41_test"`, saves `round.d64` into it, and reads the file back with an `ifstream` and `istreambuf_iterator`. It calls `fs::remove_all` at the end of the test. The `ASSERT_TRUE` on `saveAs` sits before that cleanup. When it fails, the test returns early and the directory stays. The import and save tests repeat this pattern with their own fixed names. Meanwhile the forge tests already have a `ScratchDir` that uses `mkdtemp` with a unique pattern and calls `remove_all` in its destructor. They also have `writeBytes` and `readBytes`. These are exactly what I need, but they sit inside the forge PNG decoder file.

I could write another small RAII helper inside the disk tests. I would rather move the forge one into the shared support area, together with the process helpers, and use it from both places. That leaves one implementation to maintain. It already gives a unique path, so runs running in parallel cannot step on each other. Cleanup happens on every exit path, including a failed assertion. In Disk41 the test becomes a `const test_support::ScratchDir`. It saves through `scratch.file("round.d64")` and compares against `test_support::readBytes` of the same path. The manual `remove_all` goes away. The import test similarly writes its host file through `scratch.write`, and the save test takes `scratch.path()` as its directory.

Fixtures move too. Once shared support can serve several formats, a flat fixture directory is ambiguous. I am switching `readFixture` callers to `d64/base.d64` and `d64/speed40.d64`. One catch is that `TestImage::fromFixture("base.d64")` is still called with the bare name in the save test. I need to check whether `fromFixture` adds the `d64/` prefix itself, or whether `readFixture` resolves both forms. The fixture files themselves must be moved into a `d64` subdirectory. The build also has to put the tests support directory on the include path for the disk test targets.

Every reference changes in every test file that includes the header. That covers the directory, undo and import tests, not just Disk41. A leftover `testing::nameOf` would probably still compile inside `platter` only if something defined it, so the compiler should catch what I miss. In the directory test, a lambda currently returns `makeBlock` and then reads `.track` and `.sector`. I will turn it into a plain track and sector pair. That test then no longer depends on `track_sector_t` just to build fixture coordinates.

There is no behaviour under test to change, so success is that every existing assertion still holds unchanged. That includes the DOS-number error bytes round-trip through `saveAs` for both the 175531 and 197376 byte sizes. The coded case must still keep a first byte of 0 as raw codes. On top of that, after a run, no stray scratch directories should remain in the temp path.